In the NanoVG drawing backend, partial redraws cost as much as full ones. A small dirty region still pays for every pixel that a large control covers, so on a software rasteriser a full-window background costs a whole frame. Film-strip frames drawn at another scale pick up texels from the neighbouring frames. Text disappears when a style names a font that cannot be loaded. Soft drop shadows are not drawn by the backend itself. Redraw cost should scale with the area redrawn, and the output should look the same as a full redraw at every display scale and UI zoom.

Today a main frame is one nanovg frame whose GL viewport covers the whole framebuffer. Dirty regions are enforced only by nanovg's own clipping, and nanovg clips in its fragment shader. A control clipped to a small region therefore still has every covered pixel rasterised and shaded. Enabling GL's scissor test around the region does not help, because nanovg turns the scissor test off whenever it flushes. The only clip that holds up is the viewport.

My plan is to add a `BeginRegion` override. It ends the current nanovg frame, converts the region's bounds to pixels using the backing scale, and stores them in `mRegionX/Y/W/H`. It then rebinds the main target so that `BindTarget` sets the viewport to that rectangle. GL rows run bottom-up, so the y origin is `mFBHeight - mRegionY - mRegionH`. Before the region's controls draw, I clear it with a GL scissor; that is safe because nanovg is not flushing at that moment. The region then ends up exactly as a full redraw would leave it, and everything outside it keeps the previous frame's pixels. The explanation belongs in the header comment, because the reason (fragment-shader clipping, scissor reset on flush) is not obvious from the code.

There are several edge cases. `SetWholeRegion` restores the full framebuffer, and `BeginFrame` and `CreateMainFramebuffer` both need to call it so that an outside-frame bind still covers everything. A region that rounds to zero width or height gets a 1x1 viewport placed outside the framebuffer, so it draws nothing. Layer bitmaps keep a viewport over their own size. If a control leaves a layer open, `BeginRegion` must not retarget, so it returns early when `GetTopLayer()` is set, when not in a main frame, or when there is no context. The incoming bounds should already be pixel-aligned, so the floor and clamp only remove float noise.

Film strips have a separate problem: a frame sampled from the shared texture with filtering pulls in edge texels from the neighbouring frames. I will add `PieceImageFor`, which copies the frame's w x h texels out of the CPU pixels into a texture of its own. These textures are cached in `mPieceTextures` under a `PieceKey` of the serial and the rectangle, compared through `std::tie` (hence the new `<tuple>` include), and freed in `ShutdownDrawing`. The shared texture is still fine whenever `MapsTexelsToPixels` says the draw maps one texel to one pixel, so a piece is only needed when the draw resamples. A bitmap with no CPU pixels gets 0 back.

For fonts, I will split the lookup of a single font into `FontNamed`, which returns the cached `FontEntry` by reference. `FontFor` then falls back to the default font when a style's font is missing, so text is still drawn. Because the new private declaration returns the struct, `FontEntry` has to be declared before it. I will also override `DrawFastDropShadow` so the backend paints the blurred, offset shadow itself within the outer rectangle and never under the inner one, probably with nanovg's box gradient.

Tests should render at display scales 1, 1.5 and 2 and at draw scales 1.5 and 2. They should check that a region redraw matches a full redraw pixel for pixel, including editors with no background control, where only the clear defines the pixels. They should also check that scaled film-strip frames show no colour from their neighbours.